The simulator switches off the bands' holds, and reads the sing key and the missions switch, by reaching into the GENERAL object's members directly. These changes should go through the settings' own store, the same way a reload would. Tests must confirm that storing one key leaves every other key untouched.

Right now the settings header offers StoreSettings for a full set of values and CurrentSettingValue by index, and nothing between the two. So when RunEvening runs without regulation, it writes zero into GENERAL.*band.extension itself. EveningHost::Begin reads GENERAL.SING_KEY directly, and the missions count reads GENERAL.ENABLE_DURING_MISSIONS. All of that skips the store. I want a single-key store keyed by SettingId, and an overload of CurrentSettingValue that takes a SettingId, so callers can stop casting to an index.

BandTable names its keys by member pointer, not by id. Rather than keep a second table that would have to stay in step with it, I'll add a lookup from a member's address to its SettingId that walks the slots. That lookup has to compare the flag pointer when a slot has one, and the value pointer otherwise. It returns an empty optional for addresses that belong to no setting, and the simulator should treat that as a logic error. Several sections share a struct, so the test has to check each key's own member. Changing one key must alter only that key. For every WM_KEY in the settings table, the lookup should return that key's id. A foreign address should give nullopt.